Saving an extension record currently sends many small statements one at a time: the row update, the metadata deletes, and the trail inserts, each in its own round trip. Over a slow link, every save pays that latency again and again. The statements whose only answer is success should reach the server together, so a save costs fewer round trips. The behaviour seen by users should stay the same: the same data is written, and saving still stops at the first statement that fails.

Today the SqlHelper header offers only insert, update and save to write rows, and each of them builds its statement and runs it at once. ExtRecordStore::writeRecord calls SqlHelper::update directly. It then runs one DELETE for each metadata table through its own run helper, and then writes the trail. Each of these is a separate exchange with the server, even though nothing between them needs an answer. To batch them, callers need the text of the statement without running it. So I am moving the statement building in insert out into insertStatement, together with the server-id test, which becomes leavesIdToServer. I am adding updateStatement in the same way. A new run method takes a QStringList and sends it in one round trip, stops at the first statement that fails, and can hand back the last generated id.

Batching every statement would be wrong, because some steps need a result first. That includes the FOR UPDATE check that the row is unchanged, and probably saveRow when it needs the row id. So the store queues statements and flushes before any step that needs an answer. Its success messages are printed only after the flush succeeds. insert must keep its retry loop for id collisions. It still builds the statement again on each attempt, after the ids are reassigned. A test should check three things: the text from insertStatement is unchanged, run stops at a failing statement and reports that error, and lastInsertId reflects the final statement.